In the voucher entry grid, Ctrl+Insert (add line) and Ctrl+Delete (delete line, after a confirmation) do nothing while a cell editor is open. The line edit takes them for copy and delete-word. The line keys should work from an open editor too, so keyboard entry isn't interrupted.

Today the grid's line tools are bound to Ctrl+Insert and Ctrl+Delete as form shortcuts. When a cell is being edited, the QLineEdit editor has focus. It accepts the ShortcutOverride for these chords because it has its own use for them: copying, and deleting a word. So the shortcuts never fire. I want the grid to watch each editor it opens and refuse that override for exactly Ctrl+Insert and Ctrl+Delete with only the Control modifier. Then the shortcuts fire as they do outside editing, and every other key stays with the editor. The editor is a child of the viewport, so I override edit(), call QTableView::edit first, and install this as an event filter on the viewport's direct QLineEdit children once editing starts. I also override eventFilter. Because the protected edit override hides the public one-argument edit, I bring it back with using QTableView::edit.

A test should open an editor and check that Ctrl+Insert adds a row. It should then check that Ctrl+Delete asks "是否删除当前分录？" and, once confirmed, removes the current line.